Code all over the Widget class picks stacked-widget pages by bare numbers like 0, 1, 3 and 7. In a few places it also compares against a local constant (reviewpage) defined separately in two files. Nobody can tell which page a number stands for. If the form's page order changes, the checks break quietly. Each page should be referred to by a single readable name everywhere.

Right now, login, logout, listdue and the destructor switch and test ui->stackedWidget with literal indices. Index 0 is the login page and 1 is the plan page. Elsewhere 2 means learning, 3 review, 4 choice, 6 sentences and 7 groups. The review code defines its own reviewpage = 3 in anonymous namespaces in two files. on_stackedWidget_currentChanged also special-cases 1 and 7 for banner pictures. I'll add a private Page enum to the Widget header with the pages listed in form order, LoginPage = 0 through GroupsPage = 7. Every comparison and setCurrentIndex call then uses those names, and the duplicated reviewpage constants go away. A plain enum converts implicitly to int, so the calls into QStackedWidget keep working without casts. An enum class would force a cast at every site.

The values must match the .ui page order exactly, so this step changes no behaviour. The range check in currentChanged (index < 1 || index > frames.size()) still uses numbers. That is fine, because it indexes the frames list. openkeyboard's signature is also being trimmed, and its callers need to follow. A test should check that logout on the login page does nothing, and that listdue lands on the plan page.